The print-format menu trusts the format name from the printer setup. A name such as "SUB/GBFMT" or "../X" makes the editor browse, re-sort and rewrite a table outside the current directory. Such a name should count as a missing format table, as it does when the file does not exist. Also, the re-sort works through a scratch table named "temp", which clobbers and then deletes a TEMP.DBF or TEMP.DBT that the user keeps. The re-sort must leave such files untouched.

Today `editFormat` appends ".OMB" to `mp_fmt` and only checks that the file exists. Whatever the setup holds, path separators and drive letters included, is then browsed and handed to `resortFormat`, which copies the sorted result back over it. `resortFormat` sorts into "temp", reopens it, copies it onto the format file, and erases "temp.dbf" and, if present, "temp.dbt". TEMP is a name a user can legitimately give a table, so any TEMP.DBF or TEMP.DBT of theirs is overwritten and deleted.

For the name check, the base-name module already rejects empty names, a leading blank, control bytes, and the characters "/\:*?." in `validBaseName`. That function also refuses the program's reserved names, though, and format names like TEMP or GAFMT may be reserved and still be fine here. So I split the character rule out into `plainFileName` and have `validBaseName` call it plus `reservedBaseName`. `editFormat` then treats a name that fails `plainFileName` exactly like a missing file, showing the same "Formatdatei noch nicht implementiert!" message. The print path's `openFormat` gets the same guard: for a bad name it skips `dbusearea`, so the table is not used and the existing missing-table handling takes over.

For the work file I pick "DRDAT.NEU.DBF" with memo "DRDAT.NEU.DBT". The inner dot is something no plain name can contain, so no base or format table can ever collide with it. I pass the full names, since the erase calls need the extension anyway.

Tests should cover three things. A path name like "SUB/GBFMT" shows the missing message and leaves the sub-directory file's write time unchanged. A user's temp.dbf and temp.dbt survive a re-sort with the same size, while the format still ends up sorted. No drdat.neu.dbf is left behind. A unit test should also show that `plainFileName` accepts reserved names like TEMP but rejects "", " X", "../X", "A.B" and "C:X".